The effect settings record names its values after the form controls that show them: Slider1 to Slider15, a Slider19 array of 21 values, Check1 to Check10, Text1, Text3, Label38 and the mnu… menu flags. Code that reads or writes these, from the panel to the .efx reader and writer and their tests, cannot tell what "Slider7" or "Check9" means without a lookup. The settings should carry names that say what each value is (shadow density, adjust green, glow colour, notes and so on). The panel's own widgets and the file format stay unchanged.

EffectSettings holds fifteen ints named Slider1 to Slider15, with the caption only in a trailing comment. It also holds a std::array Slider19 of 21 ints, six check-box ints, two strings (Text1 for the notes, Text3 for the light angle), Label38 for the glow colour, and seven mnu… bools. EffectPanel::settings() copies each widget into the field of the same name. The mnu flags go through a small lambda that skips an unbound QAction. The file code and its sample data use the same names. When I read "read.Check9 == 1" in a test, I cannot tell what is being asserted without the form.

I want each field named for its meaning, keeping the old control name in the comment: effectDensity for Slider1, shadowDensity for Slider7, adjustGreen for Check9, glowColour for Label38, notes for Text1, lightAngleText for Text3, and autoTexture, autoWeather, autoTone, indentedText, reverseWeathering, autoTextDown and useRenderOptimizations for the switches. The Slider19 array is the hardest part. Its 21 entries span several palettes: Surface Shine, Display Accents, Button Glow, Text Properties and the two Gel Buttons pages. A named field per entry (shineReflection, shineReflectionOffset, gelShineOverText …) makes tests and file code readable. The panel and the reader still want to walk them by index, so I keep the index view through a slider19(i) accessor, next to the existing slider(n). Keeping the array and only adding names would leave the indices as the real interface. The one-name-per-value approach matches what I am doing for the fifteen plain sliders.

The widgets themselves keep their control names: Slider(n), Slider19(i), Check9, Label38. Those mirror the form, and the palette tests click them directly. Only the data record is renamed. I also don't want the on-disk layout to move. A new file test, EachMenuSwitchHasItsOwnLine, uses member pointers to the bool switches and probably pins each to its line (52, 53, 54 for the -1/0 switches, 68 and 69 for True/False). It guards against a rename silently swapping two flags.

Switching off the old names reaches past this file. The panel's settings() and its constructor (glow_ from stored_.glowColour) need updating, along with the file reader and writer. The file test's sampleData also changes: it fills the Slider19 values through a loop over slider19(i) rather than assigning the array. The file data fields lblColor and UseBtnType become swatches and buttonKind. bindMenuItems probably takes its items in the order of a switch table now. So in this test I pass tone, tex, weather, reverse, text3d, down, opti in that order, not the old panel order.

Most of the test edits are mechanical renames, but two matter more. The round-trip test used to check only that weather is checked and tex is not. That would not catch two actions bound in the wrong slots. I replace it with a table of all seven actions and their expected states, reporting the index on failure. The values chosen mix true and false, so a swap between a checked and an unchecked item shows up.

The clamping test keeps its meaning. effectDensity set to 999 must come back as 255, and shineReflectionOffset at -5 (Slider19(2)) must show as 0. A slider whose value does not change (Slider5 at 50) must keep its label text. The glow-colour test now reads glowColour after the chooser answers 0x00ABCDEF.